The download test assumes exactly two download-updated events: in progress with zero bytes, then complete with 10 bytes. Once downloads report progress while the body arrives, more updates appear between those two and the test breaks. The test should accept any intermediate progress. It should still check the first update, the final update, and that completion is reported only once.

DownloadIsWrittenWhereTheProgramSays now indexes client.Events("download-updated") at [0] and [1]. It expects "complete=0 bytes=0" first and "complete=1 bytes=10" second. That hard-codes a two-event sequence. Because download progress is also reported while the body streams in, the second slot will probably hold a partial-progress event instead of the completion, so the positional check is too strict. I don't want to pin exact intermediate byte counts either. Chunking of a 10-byte body depends on the server and timing, and that would make the test flaky.

So I take the updates once. I check that front() is the zero-byte in-progress event and back() is the complete one with bytes=10. I also assert that the completion event appears exactly once, using std::count, so a duplicate "complete" notification is caught. That needs <algorithm>. The file content check stays as it is.